Windows of the program can open partly off screen. Centring ignores the window manager's frame until a window has been framed, and a window taller or wider than the free screen area is never shrunk. Every top-level window should open fully visible, centred on the main window's screen, each time it is shown.

Today CentreOnScreen is a const method that takes window->frameGeometry(), moves its centre to the centre of the available geometry of the main window's screen (or the primary screen), and moves the window there. Before the window manager has framed the window, that geometry has no frame in it, so the result is off by the title bar and borders. Nothing keeps a large window inside the free area. It also only runs where a caller asks for it, so some windows may never be centred.

I will read the frame margins from the window handle. When they are still null, I will use the last frame seen, kept in a new frame_ member. That is why the method stops being const. A resizable window that doesn't fit gets bounded to the area minus the frame, but never below its minimum size. Instead of calling this from each window, Application installs itself as an application-wide event filter and places every plain top-level window when it is shown. Dialogs, message boxes, menus and tips are left to the toolkit. A window still waiting for its frame needs one more placement once the window manager reports it; a property can mark that. Tests should open each named window and check that its frame lies inside the available geometry and is centred.